The title label on the login dialog asks only for the MS PGothic font. That font is rarely installed on these systems, so the Japanese title falls back to whatever Qt picks. The title should use the same Japanese fallback as the rest of the app, so it renders the same everywhere.

Right now `TLoginDialog` builds `Label1`'s font by hand. It makes a `QFont` with the single family "ＭＳ Ｐゴシック", sets a 19-pixel size and makes it bold. Nothing says what to use when that family is missing. The helper page already solves this with its own `PixelFont`, which lists the requested family followed by "Noto Sans CJK JP". The main window has another `PixelFont` of its own that sets no fallback. Each of these lives in an anonymous namespace, so the login form can't reach either one.

Rather than copy the helper into a third file, I'm moving `PixelFont` into a shared `platform/Fonts.h` header that both the helper and the main window include. The login dialog can then call it as `PixelFont("ＭＳ Ｐゴシック", 19, true)`. The size and weight stay as they are; the only new thing is the fallback family. The main window's calls to its old non-bold version should still work with the shared one, since the `bold` argument is probably optional there, but I need to check that. A test should confirm that `Label1`'s font has a pixel size of 19, is bold, and lists the CJK fallback after MS PGothic.